Each output's worker should carry a per-output secret that is kept across every restart of that worker, and the same secret should be used when metrics scraping asks the worker for its counts. Today NewTranscoder builds the worker config with no secret. The pipeworker handler refuses a config without a usable secret, so the worker cannot be started.

NewTranscoder fills gstConfig_ with limits, the memory cap and the log-line limiter, and then calls newWorker. It never sets a secret. The handler's Config now has a secret field, and NewPipeworkerHandler refuses a config that lacks a usable one. Without a secret here the transcoder probably cannot start its worker at all. TransManager::AddOutput now creates a secret, puts it into Options::workerSecret, and also puts it into the output description so that the sent-count reader can reach the worker. That means the transcoder has to use the secret it is given rather than make a fresh one. Otherwise the scrape would send a secret that does not match the one the worker got.

So I take options_.workerSecret into gstConfig_.secret. Only when that is empty, as with callers that pass no options (tests, probably), do I call NewWorkerSecret. If that call fails, I return its status before any worker starts. Because gstConfig_ keeps the secret, every restart reuses it. A test should check that a given secret reaches the config unchanged, and that an empty one is replaced by a generated 64-hex-digit value.